The game timer carries a numeric identifier that means nothing. There is only one game timer, yet the host returns an id when it starts the timer, and every tick has to pass that id back so the controller can compare it against a fixed constant. Callers and tests keep that number alive for no reason. The timer should simply be running or not, and a tick should be just a tick.

Right now GameControl stores m_nTimer, the unsigned value that GameHost::StartTimer returns, and treats zero as "not running". OnTimer(nIDEvent) runs GameStep only when the id equals kGameTimerId and the game is unpaused, not over, and has a board. The Qt view already tracks its own timer in m_nQtTimer. It just converts success into kGameTimerId, and timerEvent passes that constant straight back in. So the id check can never fail in practice, and the only thing exercising it is a test that calls OnTimer(2). I'll replace m_nTimer with a bool m_bTimerRunning, make StartTimer return bool (false when refused), drop the parameter from OnTimer and delete kGameTimerId. The alternative is to keep the id but hide it. That still leaves every caller passing a meaningless value.

The other changes follow from that. StopTimer, OnPlayerAway, OnDestroy and IsTimerRunning test the bool. The Qt view, the test host and the benchmark host return true or false. Every OnTimer call site drops its argument, and the interface comment should say that each period of the timer is OnTimer. The "other timers do nothing" test case goes away. The remaining tests should still show that paused ticks do nothing while the timer keeps running, and that resuming moves the head on the next tick.